The shift calendar already stores appointments, vacation and a shift cycle, but nothing reminds the user of them. Nobody is told that a shift or an appointment is coming unless the program happens to be open and someone looks. Users want desktop reminders that they can set up per user from the control menu. They also want the option to keep the program running in the background, so reminders still arrive after the main window is closed. Closing the window should then only hide it. Ending the program explicitly must still shut it down properly.

Today MainWindow::closeEvent always runs the shut-down: the first time it sets shutDownDone_, stops the day and reminder timers and calls session_.shutDown with the user list position and count, and it accepts the event. endProgram just saves the view choice and calls close(). The control menu has entries for settings, shift changes and shift times, but none for reminders, and nothing tells the rest of the application when what is to be reminded of might have changed.

The scheduling and notification live elsewhere, in the app and a scheduler. The main window needs four hooks. The first is a "Připomínky..." action that opens a ReminderWindow for the shown user and emits remindersChanged after OK. The second is the same signal after the settings dialog is accepted, because appointments, vacation or the cycle may have moved. The third is enabling that action with the other per-user items in updateMenuEnabling. The fourth is a closedForGood signal after the real shut-down, so the app can quit when it no longer quits on the last window closing. showReminders returns early when session_.userKey() is empty.

For the background mode I make closeEvent ignore the event and hide the window only when all of these hold: the BehNaPozadi setting is on, a tray icon has been handed in, and that icon is visible. A user who closes the window should not lose it with no way back, and the visible-icon test prevents that. I considered letting the app intercept the close. Keeping the decision in closeEvent is simpler, because a quitting_ flag, set in endProgram, can bypass it for "&Konec" and the tray's Konec. The shutDownDone_ check keeps a second close from hiding after the shut-down has already run.

Tests should cover several cases. With the setting on and a visible tray icon, closing hides the window and does not call shutDown or emit closedForGood. endProgram closes and runs the shut-down even with the tray. With the setting off, or with no icon or a hidden one, the old behaviour stays. The new menu action is disabled when there are no users. Accepting the reminders window or the settings dialog emits remindersChanged, and cancelling does not.